When the game window is placed on screen at startup, the first picture the game draws is made at a backing-store scale that does not match the window's final client area. It then has to be drawn again once the view gets its real size. The picture should be built at the scale the window will show, so that the first picture is drawn only once.

Today FitPicture reads view_->Scale(), which is the minimum of the view's width over 1024 and height over 751. It returns early when that scale equals surface_->Scale(). Otherwise it flushes the surface and makes a new BackingStore. PlaceOnScreen moves and resizes the window, but the view probably has no real size until layout runs when the window is shown. So a picture the game draws before then lands in a store of the wrong scale, and it gets redrawn once the view is fitted. I want PlaceOnScreen to build the store at the right scale up front. The scale comes from the client size: the window size minus the menu bar's size hint height.

To do that, I split the scale formula out of BoardView::Scale into a static ScaleFor(QSize), and Scale keeps calling it on size(). FitPicture then forwards to a new DrawPictureAt(scale). This keeps the early return for a zero or unchanged scale in one place. When the view later fits itself at the same scale, nothing is redrawn.

An edge case is a menu bar whose height after layout differs from its size hint. In that case the scales disagree and one redraw still happens, which costs time but does not break anything. A test should place the window and have the game draw once before showing it. It should then check that showing the window causes no second draw, and that the picture's scale matches view_->Scale().